The table upgrade writes "4.00" into its log lines from a literal of its own, so the text can drift from the format version the engine actually writes. Those lines should show the engine's own version text for the current format, unchanged for users today ("4.00"). Two more things are wanted. A table with no BLOB blocks should never divide by a BLOB block size it may not have. An old table whose index file is missing should still upgrade cleanly, get the default record-id index, log no index-definition line and leave no index backup.

UpgradeTable builds every version string it logs from a file-local constant, kCurrentVersionText, set to "4.00". It uses it in the "already at the highest table version" message, the " upgraded to latest table version" suffix and the started and completed lines. kTableFormatVersion is the real source of truth, and nothing ties the two together. If the format number moves and nobody edits the literal, the log reports the wrong version. I want one local string, version, taken from TDataEngine::GetTableVersionText(kTableFormatVersion), built once at the top of the function and used by all four messages. Then the constant goes. I still need to check how that engine call formats the number, because the existing tests match on the exact text "latest table version 4.00".

The blockNumber lambda maps an old BLOB reference to a block number. For formats before kBlockNumberFormat it treats the reference as a byte offset. It subtracts kOldBlobHeaderSize and divides by old.BlobBlockSize. When there are no old blocks at all, that block size comes straight from the header and may well be zero, probably because there is no BLOB file. A reference of kOldBlobHeaderSize or more would then divide by zero before the bound against oldBlocks is ever checked. Returning 0 up front when oldBlocks is 0 is the simplest guard. "No blocks" already means "no block" for every reference, and the newer-format branch already yields 0 in that case, so nothing else changes meaning. I prefer this to guarding only the division. The early return states the intent, and it covers both format branches in one place.

The field placement check gives each field a size: PhysicalSize, then kOldBcdSize or kOldBlobReferenceSize for the older formats. An unconditional AutoInc override sets kAutoIncSize - 1. The bound then adds 1 for the null byte. The minus-one-plus-one dance is hard to read, and the override lets AutoInc win even over the Bcd and Blob cases. I'll fold the leading byte into each size and make the cases exclusive in the order Bcd, Blob, AutoInc. The bound becomes Offset + size against RecordLength. The arithmetic is the same for every ordinary field and for an AutoInc field. Only a field that is both AutoInc and an old-style Bcd or Blob would now be sized as the Bcd or Blob. I expect no such field exists, but it is worth keeping in mind.

The rest is tidying. The numbered step comments ("2. - 3.", "7. - 9.", "10. - 11.") no longer follow the order the code runs in, so they become plain descriptions. The password requirement gets a comment saying the hook may supply it. The block-size comment now says every chain is written again whole. The single-statement if around TakeFreeSlot gets braces.

The index-file path already only reads definitions when indexFile.Exists(). No test pins the case where the file is absent, though. I'll add one built on the test file's AgencyTable(1) helper with its .idx removed. It should check that the upgrade finishes and that the "Index definitions of Agencias upgraded to latest table version 4.00" line does not appear. No .iup file may be left behind. The records must match and the table must verify. Reopened, the cursor should report IsDefaultPrimaryIndex with an index count of zero. That test does not keep the version text honest, since it only checks that the full message is absent.

I'd also like a test for the blockNumber guard. An old-format table with BLOB fields and no blocks, whose references point past the header, should upgrade without a crash and with empty BLOBs. Whether the test helpers can build such a table still needs a look.